When several frames are exported, each frame should look exactly like the single-frame animation made for that display alone. That includes the step line and the closing line, not only the discs. Today only the discs are checked. Frames could differ from the lone render without anyone noticing, and they should match in full.

The test EachFrameShowsItsDisplay walks each display in the multi-frame export and counts differing pixels against an expectation, asserting that `differing` is zero. That covers part of the picture, but nothing ties a frame, as a whole, to what the program writes when asked for that one display. The step line and the closing line in particular could drift between the batch export and a lone export, for example if they are drawn only on some frames.

Inside the per-display loop, I run the program again on the same discs with "--export" to a file named after the display, "--from" set to that display and "--count" 1. I assert a zero exit status, read the GIF back, require exactly one frame, and compare the whole `frame` to `one.shown[0]`. Comparing whole images pins the full frame, with no region-by-region masking. The first and last displays are the edge cases. If the closing line or any other element is treated differently there, the comparison will show it. This probably also needs the exporter to draw every frame whole, which still needs a look.